The concurrency test for the token bucket is named as if it proves takers get exactly the tokens that exist, but it never checks that. Takes and refills always run together, so the test only checks a balance between them. A bucket that refused a take while it still had tokens would pass. So would a run where no refill ever got in. The test should show that a full bucket is drained exactly once under contention, and separately that racing refills neither lose nor invent tokens. Tightening it matters because it is the main guard on the bucket's thread safety.

The current test makes a bucket with an hour-long period and kSize tokens. Eight threads each call TryTake kTriesPerThread times while one more thread calls Refill 20000 times. Afterwards it checks that Available() is between 0 and kSize, and that taken plus Available() equals kSize plus refilled. It also checks that taken is at most the number of tries. The balance equation catches tokens being duplicated. It does not catch a TryTake that wrongly returns false, because the takes and refills are mixed together and nothing fixes how many takes should succeed. The bucket starts full, so Refill probably fails until some takes land. If the refill thread happened to finish early, refilled could be 0 and the "racing" part would have tested nothing, with no assertion to notice.

I want to split the test into two phases that share one bucket. The setup of threads and the barrier can be wrapped in a local lambda that takes the number of tries per taker and the number of refills, and returns the taken and refilled counts. Then each phase is one call followed by its own expectations. The alternative is two copies of the thread code, or a separate test with its own bucket. The lambda keeps the phases short, and the second phase can rely on where the first one left the bucket.

In the first phase there are no refills, and the takers make twice as many tries as there are tokens, 2 * kSize / kThreads each. That leaves a clear surplus of tries. The result must be exactly kSize taken, zero refilled, and Available() at 0. Any lost or doubled token would break one of these.

The second phase starts from that empty bucket. It gives kSize / kThreads tries per taker and runs 20000 refills against them. Because the bucket starts at zero, the balance becomes taken plus Available() equals refilled, and Available() must stay between 0 and kSize. Refills into an empty bucket should succeed, so I also require refilled to be greater than 0. That shows the race actually ran. I drop the old cap on taken because the exact equation now covers it. The test needs tuple and utility for std::tie and std::pair.